The streamed-answer TLS client test that checks frames arrive one at a time depends on wall-clock spacing. It currently spaces the upstream's SSE frames 300ms apart and hopes the client reads each one before the next is written. On a slow or loaded machine that assumption fails and the test flakes. The test should prove frame-by-frame delivery by ordering, not by timing, so it is deterministic and no slower than it needs to be.

Right now StreamedAnswerArrivesFrameByFrame builds a chunked text/event-stream FakeResponse. It writes the first frame immediately and each later frame after a 300ms delay. For every chunk the client receives, the coroutine records the data and up.body_bytes_written(), and the test later checks that the upstream had not already written the rest when each chunk was seen. That check only holds if the client keeps up within 300ms. A stalled scheduler can let the upstream run ahead and produce a false failure. A generous delay would also just make the test slow.

I want the upstream to release frame i only after the client has recorded frame i-1. The plan is a shared testing_support::Gate: the first piece goes out unconditionally, and each later piece is queued with piece_after on that gate. The coroutine opens the gate right after it pushes a chunk and its written_then value. I need to confirm that the gate's semantics let one open release exactly one waiting piece. If they don't, and opening lets everything through, the ordering guarantee collapses. I also need to confirm that FakeResponse already offers piece_after, or add it along with Gate. The gate is a shared_ptr passed into the coroutine as a parameter rather than captured, which keeps the coroutine lambda capture-free. The assertions on ended, the joined chunks and written_then stay as they are; they now pin ordering rather than racing a timer.